Looking up a control by its layout name is a helper shared by every tab handler, but only the main window ever uses it. It should belong to the main window alone, and a missing control should still stop the program with a clear message.

Today MainWindow::control just forwards to a free template, findControl, in the header that describes what a tab handler works with. That template calls findChild on the root with the name decoded from UTF-8. When nothing is found it calls a free missingControl, which is [[noreturn]]. The window is the only root that looks controls up, so this shared, root-taking API is wider than it needs to be. It also puts window concerns into the tab-handler contract. I still need to check whether any handler calls findControl directly before I drop it.

I'll move the lookup into control itself and give MainWindow a private [[noreturn]] missingControl(name) that calls qFatal with the window's objectName and the missing name. Keeping the failure path out of line keeps the template small. The behaviour stays the same: a found control is returned, and a missing one aborts. A test should pin down that a name present in the forms resolves to the right type.